Every window channel, the desktop one and the scripted one used in tests, carries its own copy of the same request-handling logic: hand each request on from the event loop and hold requests until a receiver exists. The copies can drift apart. Both should share one behaviour defined by the channel interface.

Today WindowChannel declares Receive as pure virtual. DesktopWindowChannel and ScriptedPlatform::Channel each implement it the same way. They keep a received_ callback and a pending_ list, and a Deliver that queues the request when there is no receiver and otherwise posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The desktop channel posts on server_, the scripted one on its own context_ QObject. The reason for posting is that a request may start a command that waits for a dialog, and that must not run inside the signal that brought the request. I am moving Receive and Deliver, with the state, into the base class and making Receive non-virtual. Deliver becomes protected, so Accept in the desktop channel can still call it, and the scripted channel re-exposes it with a using-declaration for its runner.

The base needs its own QObject context_ as the invoke target, because it has no server_. Since it is a member, Qt drops the queued calls posted on it when the channel is destroyed, so nothing is delivered after the channel is gone. That means adding the QObject and QList includes to the header. Tests should pin down three things: requests that arrive before Receive is called are handed on afterwards, in order; delivery never happens synchronously inside Deliver; and a pending delivery is dropped when the channel is destroyed.